The SqlWaitTest case AShapeFetchedByUidKeepsNoRowItWasNotAskedFor fails on its own data. It visits uids 40, then 7, then 180. The uid-7 pass checks rows 9 through 67 against their original NUM values, but row 41 still holds the value the uid-40 pass gave it. The test should account for earlier changes, so that any failure means a real wrong row.

Each pass fetches shape uid and then shape uid+1, whose NUM it expects to read -uid. It then walks k from uid+2 up to min(uid+60, kCount) and expects NUM to be 10000+k. The -uid values stay in the layer across passes. Because the order is 40, 7, 180, the uid-7 window (9 through 67) covers row 41, which now reads -40. That row fails the assertion even though the layer did nothing wrong. The uid-180 window (182 through 240) meets no earlier row.

Reordering the uids or shrinking the windows would hide the overlap, but the overlap itself is useful: it shows a row changed earlier comes back with its new value. So I keep a std::map from uid to expected NUM, declared before the loop. After checking uid+1, I record it there, and the inner check expects the recorded value when one exists and 10000+k otherwise. I also stream k into that failure message so a mismatch names its row. The IdleHolds check stays unchanged.